The native build has no way to give the current directory as a walk path, or to swap 8.3 short names in a path for long ones. The entry handling now relies on both to make entries canonical, as the Windows build already does. The native build should offer them too, so it builds and treats entries the same way.

Today this native file maps walk paths to POSIX paths (PosixPathOf) and reads attributes with stat. The shared header now declares CurrentWalkDirectory and LongNamesOf, and the Windows file implements them. Entry handling probably calls them when it makes an entry canonical, so the native side must define both or it will not link. For the current directory I call getcwd into a 4096-byte buffer and return it in the walk form: "Z:" in front and each '/' turned into '\'. The header promises no closing separator except on a drive root. With the "size() > 3" check, "Z:\" keeps its separator and any longer path loses a trailing one. If getcwd fails, for example when the path does not fit the buffer, I fall back to "Z:\" rather than return an empty string. I need <unistd.h> and <string>.

LongNamesOf is the identity here, because the native file system keeps no short names, so there is nothing to resolve. Tests should pin down three things. A working directory such as /tmp/x becomes "Z:\tmp\x". The root "/" becomes "Z:\". LongNamesOf returns its input unchanged, including a part that contains '~'.